The GL benchmarks report frame times and allocations per frame, but two things that matter for the voxel renderer cannot be seen. The first is how many GL queries a frame makes, and queries can stall the pipeline. The second, in the republic scene, is how many faces the visible props are drawn with now that models merge their faces, next to the raw face count. Both numbers should appear as counters. Then a run shows whether merging cuts the geometry and whether a frame makes queries it should not.

Right now `run_frames` times each iteration, sorts the times for the p50 and p99 counters, and subtracts the `allocations` counter taken before and after the loop to get allocs/frame. `draw_republic` gathers the visible objects. For every `Game::ModelObject` that has a voxel, it adds up `prop->voxel->get_faces().size()` as the "faces" counter. That is the number of unit faces. `VoxelModel` now builds a `VoxelMesh` and draws merged outlines as triangle fans, so that counter no longer tells us what goes to the GPU. Nothing in the benchmark shows whether a frame calls glGet-style queries either.

For queries I'll copy the allocation pattern. I read `bench_support::gl_queries` before the loop and again after it, then divide the difference by `state.iterations()` to get "gl_queries/frame". The counter comes from a new `gl_queries.h`, which I include. How it gets incremented is work for the support side and still needs doing. The bot-frame benchmark also needs the same counter, and it should divide by `times.size()` the way its other per-frame counters do, with a guard for an empty vector. For faces, I add up `prop->model->get_face_count()` into "merged_faces" next to the raw count. `model` can be null when no model has been made for the prop yet, so I check for that. The raw "faces" counter stays as it is, so the two numbers can be compared directly. `get_face_count` needs `client/voxel_model.h`.

One edge case: `get_face_count` describes the file as it is now, so it may have to rebuild the mesh if the revision changed. That happens outside the timed loop, so it does not skew the frame times. A test run should show that merged_faces is no larger than faces for the republic view. It should also show that a warm frame reports a steady and ideally zero gl_queries/frame.